The QR search still misses codes. On a 435-pixel sheet of 25 small codes, with the outer ones near the picture's edge, it once found only 6. A code that names its character set, such as ISO-8859-1, is labelled without its text, even though the code says how to read it.

I want every code on such sheets found, each exactly once. Text in a named character set should appear in the label. The step must still keep to its time limit, and nothing may be reported after it returns. A reader's failure should still mark the step as failed.

Today this file drives one reader, ZXing, through a local `search` helper. It turns each result into a `Read`, with a box, corners and text. The `Search` class keeps decoded reads in `read_` and undecoded grids in `unread_`, and drops duplicates with `same_place`. It gives decoded codes at once and gives the unread ones at the end, unless a decoded code sits in the same place. It stops at `kMaxCodes`. The search itself runs in one pass: the whole picture, searched again after blanking while something new is read, then tiles from smallest to largest, then a halved copy.

A single reader has blind spots. ZXing misses small codes near the edge of a dense sheet. The text conversion here also handles only raw bytes that are valid UTF-8, so a code that names ISO-8859-1 gets no text. I want a second, independent reader, zbar, to run beside ZXing. Its finds should count toward the blanking, so that ZXing's later passes see fewer confusing marks.

zbar has no cancel, so I can't bound its run time. I start it on a detached thread with its own `copy_of(image_)`, because the caller's pixels may be gone by the time it ends. Whatever records findings then has to outlive `Search`, so it is shared through a `shared_ptr`. After ZXing searches the whole picture, the search waits for zbar only up to `stop_by_`. If zbar is still running then, the search ends cut short, and whatever zbar reads afterwards must be dropped. To guarantee that, the destructor closes the findings without giving anything more, and `run` closes them normally when it finishes. An exception on zbar's thread cannot escape that thread, so I catch it and hand it over via `zbar_ended`. The findings object can then probably rethrow it in the waiting thread, where `read_qr_codes` already maps `bad_alloc` to a rethrow and anything else to `kFailed`.

The dedup rules, the deferred giving of unread grids, the cap on codes and the conversion to `Region` all move out of this file into the shared findings type. That type now has two writers, so it has to be thread-safe; it needs a look when I write it. `Box`, `Point`, `Read` and the ZXing call move to a readers header. That gives both readers the same `Read` shape, and I'd rather not keep two copies of the same logic. Blanking now takes every decoded code from the findings, from `blanked_count_` onward, so a code zbar read also gets blanked. The whole-picture loop now stops when a round decodes nothing, rather than when nothing new is read. This works because codes already blanked are not read again.

The tiles and the halved copy run only if the whole-picture pass and zbar both finished in time. Otherwise their blanking would miss zbar's reads. The halved copy comes last, so there is no blanking after it. The character-set handling probably belongs in the readers file: it needs ZXing's converted text when a code names its set, and raw bytes only when they are UTF-8.

The tests should pin down four things. First, a label holds the text for UTF-8 and for named ISO-8859-1. Second, unnamed ISO-8859-1 gives a finding with no text. Third, each code is one finding whichever reader got it first. Fourth, the 5 x 5 sheet of small codes is read in full. There should also be a picture of corner-mark crosses, which zbar pairs into false codes and ZXing ignores. It should check that those phantom grids do not leak through as extra findings; what exactly is expected there probably depends on how the findings treat undecoded grids.